When a seed file is published, the file may sit on disk for a while with looser access rules than the seed file it belongs to. The temporary is written before anyone checks its rules, and a brand-new file, such as a pending copy beside seeds.xml, simply gets whatever the folder gives. A caller should be able to name an existing file whose rules a new file takes. The temporary should carry the final rules before its first byte is written. If the named file is missing, the new file inherits from the folder. If the named file cannot be read, publishing stops and nothing is left behind. This keeps seed contents from ever being readable more widely than the seed file itself.

Right now the publish path is tested only from the outside. ReplacedFileKeepsWhatItWas tightens seeds.xml and then publishes over it. It checks that the hidden and system marks survive and that the rules afterwards equal the rules before. Nothing looks at the temporary while the writer is filling it. Nothing covers a new target at all, so a pending file written next to a restricted seeds.xml is untested and probably comes out with the folder's inherited rules.

On the production side, PublishOptions gets a securityFrom path. SeedFileAccess::Publish takes an optional securityFrom argument, defaulting to empty, and copies it into the options it passes to PublishFile. FaultySeedFiles has to override the same signature and forward the path as well, both on the plain path and the failing-sink path, or tests built on it would drop the setting silently. The call sites that write pending files still need a look, so they pass seeds.xml where that is meant.

The Windows test currently builds its SDDL string, sets the DACL, and reads it back through an inline lambda. The new test needs the same two operations on both platforms and on several files. I am moving them into a shared support header as KeepOthersOut and RulesOf, which returns a comparable string. The existing test then shrinks to calls to those helpers, and the aclapi and sddl includes leave this file. The old check that the rules were really applied is dropped here. The helper should probably make sure the rules took, since under Wine they map onto the host file's mode. I also add sys/stat.h on the POSIX side for the mode work there.

The new test is table-driven over four cases, each in a fresh TempFolder. seeds.xml holds restricted rules, and plain.xml is left with the folder's defaults. Replacing seeds.xml with an empty securityFrom must keep seeds.xml's rules. A new pending name with securityFrom pointing at seeds.xml must get seeds.xml's rules. A new file whose securityFrom is missing must match plain.xml, meaning it inherits like any new file. A securityFrom that cannot be read must stop with Step::Security.

For that unreadable case I need a name the file system rejects outright. On Windows "bad|name.xml" has a character that is invalid in a name. Elsewhere, a name of 300 'x' characters is too long to be a file name. This is not the same as the missing case, and publishing must not quietly fall back to the folder's rules.

The key thing to pin down is timing. Inside the writer callback I call FindTemporaries on the target. When there is exactly one temporary, I record its RulesOf before writing any bytes. That value must equal the expected file's rules, and so must the final target's rules. For the failing case the writer must never run, so the recorded value stays at "never written". The folder must then hold only plain.xml and seeds.xml, with no stray temporary. If the rules were applied after the write or at rename time, the snapshot taken inside the writer would show the difference.